The seed corpus for the `assimp_import` fuzz target has no input with a texture. Today it holds a point cloud in OBJ, a triangle in STL and an untextured glTF triangle. None of these reaches the code that handles materials, textures or embedded images, and a fuzzer is unlikely to build a valid glTF texture chain with a decodable image by mutation alone. I want a small, self-contained textured glTF seed, with its image carried inside the file and not as a separate file. Then the import paths for materials and embedded textures get coverage from the start.

`foreignSeeds()` writes seeds for `assimp_import` through `put`. Each payload starts with one byte before the file text: `\0` for the OBJ, `\1` for the STL and `\2` for the existing `tri.gltf`. So the byte probably tells the harness which format or extension to use, and I still need to check that in the harness. The existing glTF seed is a bare triangle with only positions. Nothing in the corpus references a material, a texture, an image or texture coordinates.

I'll add `textured_quad.gltf` with the same `\2` prefix as the other glTF seed. It has one node, one mesh primitive with `POSITION` and `TEXCOORD_0`, an index accessor, and a material whose `baseColorTexture` points at texture 0, which points at image 0. The fuzz input is a single buffer and the importer can't be given side files, so both the image and the geometry buffer have to be base64 data URIs inside the JSON. An external `.png` or `.bin` would just fail to resolve and stop the import before the texture code runs. I'm not extending `tri.gltf` because keeping it untextured keeps a minimal seed for the plain geometry path, and a second seed lets the fuzzer mutate each one separately.

The layout has to agree with itself, or the importer rejects it early and the seed is wasted. The buffer `byteLength` is 92. Its three bufferViews are 48 bytes for four VEC3 floats, 32 bytes at offset 48 for four VEC2 floats, and 12 bytes at offset 80 for six unsigned shorts (componentType 5123). The POSITION accessor carries the `min`/`max` that glTF requires. To check the seed, it should load through the harness without an error, produce a material with a diffuse or base-color texture, and expose one embedded texture. It's also worth a look at whether the harness actually touches the scene's textures, so this coverage gets exercised.